The direct-write test for the wipe file operations keeps its own private ways to find out what the kernel reports. It reads the mount table to learn a volume's file system type and the block stat file to count written sectors, then converts sectors to bytes itself. This duplicates facilities the project already has for the same facts, and a stale comment sits above the helpers. The test should ask the same shared sources the product relies on, so both agree on what a mounted volume and its written bytes are.

Today `directWritesReachTheDevice` leans on two file-local helpers. `sectorsWritten` reads `/sys/class/block/<name>/stat` and returns the seventh field, or -1. The test multiplies the difference by 512 to compare against the 8 MiB it wrote. `mountedType` scans `/proc/self/mounts` for a line whose mount point matches and returns the third field. A leftover comment about sectors sits above `mountedType`, which does something else. None of this is wrong as such, but it is a second, test-only copy of knowledge that probably already lives in the project's platform and report code. The test should check the device through the same lens the wiper uses.

So I will drop both helpers and use the project's `deviceBytesWritten` from the device facts header, plus `VolumeTable::live()` from the volume table header. Both includes go inside the existing `Q_OS_LINUX` block beside `device_cache.h`. `deviceBytesWritten` already speaks in bytes and returns an optional. A small lambda, `written`, folds that with `value_or(-1)`, so the existing `QVERIFY(before >= 0)` still catches a device the kernel cannot report on. The two later comparisons become a plain byte difference with no sector size baked into the test. I would rather not keep the 512 multiplier in the test; any sector unit belongs in whatever reports the count.

For the cached branch I look the volume up by device with `byDevice(volume.device())` rather than by mount point, since the device path is what the scratch volume hands out and what `flushDeviceCache` takes. The lookup can come back null, so the check becomes `mounted && writesThroughDeviceCache(mounted->fsType)`. A missing entry then fails the verify instead of dereferencing nothing. One difference is worth noting. The old code matched the mount point string exactly. The new code depends on the volume table resolving the device name the same way the scratch volume reports it. If it does not, this check fails, which I would want to know about.

What the test should keep pinning down is unchanged. On the direct path, at least 8 MiB reach the device before any flush. On the cached path, the file system is one whose writes sit in the device cache, `flushDeviceCache` returns 0, and afterwards at least 8 MiB have gone out. The unaligned tail that follows stays as it is. Alongside this, the `deviceCacheFlush` helper goes away from the device cache sources, and the wiper's end-of-fill counting guard is simplified to a `qScopeGuard`. Other uses of the removed helper still need a look so nothing is left calling it.